Today the server's file list can name the installation's own settings file, vantrellexpressupdaterparams.ini, and the download step would put the offered copy in its place, rewriting the updater's configuration. Such an entry should be refused and reported, leaving the settings file as it was.

Downloads now go through a Replace that puts the file in the target's place under the name that target already has, matching without regard to letter case. That is right for programs, but it means any name the Server Ini lists lands in the installation folder. The settings file, kSettingsFile, is one of those names. An entry for it would overwrite the updater's own configuration with whatever the server offers. So the engine has to reject that name while it reads the Server Ini entries, before anything is downloaded. It should report the rejection instead of skipping it silently. The comparison probably has to ignore letter case, like Replace does, or a differently cased entry would still land on the file.

The test offers a FILE0NAME of vantrellexpressupdaterparams.ini whose content has Update_Ready=1 in a [Settings] section, then runs without a window. It checks three things: the settings file never contains the text "Update_Ready=1\r\n[Settings]", exactly one alert is raised, and that alert's data has "Unsafe file name in Server Ini: vantrellexpressupdaterparams.ini".